The school-name dialog (TfrmJuku) and the paper settings dialog lay out their OK and Cancel buttons by hand, in a fixed left-to-right order, and each wires the buttons to accept and reject itself. The dialogs should show the pair in the platform's usual order, and both should build the row the same way, so they look and behave consistently.

Right now TfrmJuku builds a QHBoxLayout with a stretch followed by btnOK and btnCancel, and connects each button's clicked signal straight to QDialog::accept and reject. TfrmSetPaper repeats the same pattern. That hard-codes OK before Cancel whatever the platform. Since the buttons are already created, named and captioned by the caller, I want a shared helper in widget_helpers.h that takes the dialog and the two buttons, puts them into a QDialogButtonBox with AcceptRole and RejectRole, and connects the box's accepted and rejected signals to the dialog. The box then orders the buttons itself. This dialog only needs to include the helper header, drop QHBoxLayout and the manual connects, and add the returned row to its vertical layout.

One thing to keep in mind is that a button box makes its first OK the default when it is shown. That suits these two dialogs, where Enter should press OK. Dialogs where Enter must not press OK should keep a plain row. The buttons keep their object names, and btnCancel keeps setAutoDefault(false). A test should find btnOK and btnCancel by name, click each one, and check that the dialog ends up accepted or rejected.